The log file kept beside the history file (the one named with a "-wal" suffix) grows without limit. Every program opens the history afresh and reads that whole log on opening, so each upload makes every later start slower. The log should stay short. Once it passes about 1 MB, its contents should be moved back into the history file and the log cut to nothing. Everything the runs wrote, both the runs and the contacts they sent, must still answer lookups afterwards.

The history is probably an SQLite database in write-ahead mode, and the "-wal" file is its log. Each program opens it, writes a run, and exits, and the log likely keeps growing across those short sessions. Automatic checkpoints copy pages back into the main file but do not shrink the log, and a connection that closes while another process holds it open may not reset it. The log's size only ever rises, and each opening pays to read all of it.

I want the history, after a run writes, to check the log's size. Past 1 MB, it checkpoints in truncating mode so the log goes back to zero bytes. Only limiting the journal size would leave the log as large as the limit on every open. Checkpointing after every write would cost a full copy each run. The check has to happen in whichever connection writes. An upload writes through a History opened in Read mode that is still writable, so it cannot live only in the Write-mode path. If another reader blocks the checkpoint, the log stays as it is and the next run tries again; that must not be an error.

The test opens a new History for each of twelve runs, the first in Write mode and the rest in Read mode. Each run writes 2000 distinct contacts, and the log's size is recorded after every run. It checks that the size never goes past 1200 KB (1 MB plus the run that crossed it) and that it reaches 0 at least once. It also checks that all twelve runs and all 2000 contacts still read back. Measuring the log needs a file-size helper in platform/files.h, which still needs a look to see whether one already exists.